Each benchmark hand-rolls the same temporary database folder. It builds an mkdtemp pattern, copies seed files out of the seed database directory, and calls remove_all in its destructor. This benchmark keeps its own copy of that scaffolding next to its league-growing logic. The folder handling should come from one shared place, so that a fix to temporary folder creation or cleanup reaches every benchmark. The benchmark should still run against the same two seed files and grow the live league as it does now.

Today the LeagueFolder constructor formats a "gridora-bench-XXXXXX" pattern under fs::temp_directory_path() and passes a char buffer to mkdtemp, throwing on failure. It then copies the Live and Setup .mdb files from GRIDORA_SEED_DATABASE_DIR into that folder. The destructor clears the database folder override and calls remove_all on the path, ignoring errors. Another benchmark has almost the same class, and the project already has a TempFolder helper in the test code, gr::test::TempFolder, which owns the folder for its lifetime.

I plan to hold a gr::test::TempFolder as the member in place of an fs::path. Seeding goes through its CopyGenerated, File delegates to its File, and the override and RemoveBackups use Path(). Creation and removal then belong to the helper. The destructor still has to reset SetDatabaseFolderOverride, and it now does only that. Member destruction runs after the destructor body, so the override is cleared before the folder is deleted, which keeps the old order. The other benchmark moves onto a shared bench league template, BenchLeague. This file keeps its own class because it copies two seeds and grows the live file instead of building from the blank database. I still need to confirm that CopyGenerated reads from the same seed directory.

Some edge cases need checking. TempFolder must throw when the folder cannot be created, and its cleanup must tolerate files that are still open, the way remove_all with an error_code does. A check should show that the benchmark still finds both seed files, that GrowLeague still reaches the target size, and that no temporary folder is left behind after the run.